The call-control record class has a public accessor for the raw error-flag byte, and only its own failure check probably reads it. It widens the interface for no gain. Drop it, and keep `failed()` and `error()` behaving exactly as they do now.

Today `errorFlag()` casts `bytes_[QMR_CC_ERROR_FLAG]` to `char`. `failed()` compares that result to 'Y', and `error()` returns `message()` when `failed()` holds, or an empty string otherwise. The accessor adds nothing that `failed()` cannot do itself. The other accessors on the record (`name()`, `facility()`, `message()`) return decoded text, while this one hands out a single raw byte that callers would have to interpret themselves. Whatever depends on the flag should go through `failed()` or `error()`. I still need to search the project for any other caller of `errorFlag()` and move it to `failed()` before removing it.

The plan is for `failed()` to compare the byte with 'Y' directly. 'Y' is a positive value. If `bytes_` holds a plain byte type such as unsigned char, which the old cast suggests, integer promotion makes the comparison match exactly the same byte values as before, whether `char` is signed or not. A test should pin down that the flag 'Y' makes `failed()` true and `error()` return the message text. Other flag values, such as 'N' or a blank, should give false and an empty string.